The formula evaluator's header and the sheet-store and formula-entry sources follow formatting that does not match the rest of the code base. Some lines run past the line width. Trailing comments in enums and structs are padded out to inconsistent columns. Opening braces of anonymous namespaces sit on their own line. Switch cases that only return a value take several lines each. This makes reviews noisy and tooling disagree. The wanted result is that these files read the same as if the project's formatter had been run over them, with no change at all in behaviour or interface.

This header declares the formula evaluation interface: the cell-type enum, Excel_FormulaCell with its value union, Excel_FormulaContext, the function-id enum, and declarations such as Excel_Formula_evalInit and Excel_Formula_recalcOrder. Nothing in it is wrong semantically. The trouble is layout. Trailing comments are padded to hand-picked columns that differ from one block to the next. Two declarations, evalInit and recalcOrder, run longer than the line limit the other sources appear to be wrapped to. The neighbouring sources have the same drift: `namespace` braces on their own line, one-statement switch cases spread over two or three lines, and long casts and ternaries left on a single line.

The cause is plain. These files were written or edited without the formatter being applied, or under older settings. I could fix the header's comment columns by hand, but that would only drift again. It is better to reformat all of these files with the project's formatter configuration in one pass. The output then matches what the tool produces on every later edit. In the header that means a few things. Trailing comments align within each contiguous run of members, so the context struct's pointers line up together, and pos, format and funcIds line up as another group. Long prototypes wrap after a parameter, with the continuation aligned just after the opening parenthesis, under the first parameter. In the evaluator source, short case labels collapse onto one line. The chained capacity ternary in EvalState_push is split with its conditions aligned.

I am keeping this purely mechanical. No identifier, value, type or comment wording changes. Excel_funcCount stays 379, and the cell-type values stay 0 through 5. The `[[nodiscard]]` on Excel_Formula_recalcOrder stays where it is. I will mix no logic fixes into this pass, so that reviewers can trust that nothing behavioural moved.

One edge case needs care. A collapsed case such as `case Excel_cellError: ctx->format = cell.format; return ...` puts two statements on one line. That reads oddly, but its meaning is identical. I will also check that realigning comments does not swallow or merge any of them. The comments on the union members and on the context fields must keep their text exactly. Other sources that include this header need no edits. The declarations' signatures are unchanged, so callers and definitions still match.

For verification, the build should produce the same object code before and after. Existing evaluator tests, covering recalculation order, circular references reported as 0x6607, error-cell codes and the IF condition truthiness, should pass unchanged. No new behavioural test applies. The useful guard is a formatter check in CI that reruns the tool on these files and fails if the output differs, so the layout stays pinned from here on.